The book's on-disk layout (export folder name, lock file name, page limit) and the book lock live inside the application layer. The EPUB packager has to include app headers and keep its own copy of the locking code just to read a book. I want these facts and the locking to be shared, so each part of the program can use them without depending on the app, and so they never drift apart.

Today the app header defines exportFolder as "export", kMaxPages as 100000 and the version banner as literals. App keeps a raw lock_fd_, and lockBook builds "export.lock" itself. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and takes flock LOCK_EX|LOCK_NB, with its own message when another conversion is running. The destructor closes the descriptor. Separately, the packager has a private BookLock class that takes a shared flock on the same file, and it pulls in app/app.h, app/files.h and app/toc.h for hasTitle and errnoText. That duplication is the problem: two copies of the lock-file logic and the layout names, plus a reverse dependency from the packager on the app.

I'll move the layout names into book/layout.h and the version banner into common/entry.h. In app.h, exportFolder, kMaxPages and kVersionBanner become aliases for these, so existing callers in app keep compiling. lock_fd_ becomes a book::Lock member, which lets App's destructor be defaulted. lockBook keeps its early return when the lock is already held, now asked through Held(). It calls TakeExclusive on joinPath(pdf_dir, book::kLockFile) and still passes the descriptor to runner_->ShareDescriptor. The packager switches to the shared lock for its shared take, and to text::hasTitle and controls::ErrnoText, and its kCoverFile comes from book::kCover. Tests should pin that the lock path and messages stay "export.lock" and "another conversion of this book is running". A second exclusive take should fail at once, and a shared take should be refused while an exclusive lock is held.